When the runtime tears down network objects, only TCP sockets and socket listeners are freed. Networks, broadcast listeners and UDP listeners are left alive, so they leak or keep ports bound across resets or shutdown. All of them should be released on cleanup.

At present, DeleteNetworkObjects only calls DeleteAllSockets and DeleteAllSocketListeners. The file follows a family pattern, where each subsystem's cleanup hook calls that family's delete-all routines. Now that the network family also has networks, broadcast listeners and UDP listeners, those objects are never destroyed during teardown. I'll include the network and UDP listener headers and call DeleteAllNetworks, DeleteAllBroadcastListeners and DeleteAllUDPListeners from the same hook, so no separate cleanup path is needed. DeleteAllBroadcastListeners probably lives in one of those two headers, but I still need to check where it is declared.

Ordering matters. A network object probably owns or references sockets and listeners, so I delete networks and broadcast listeners first, then the sockets and listeners they might point at. Otherwise those objects could hold dangling handles while they shut down. I still need to check that each delete-all function is idempotent and tolerates already-freed dependents. A test should create one object of every kind, call DeleteNetworkObjects, and assert that all the tables are empty and the ports can be rebound.